Screens outside the study area, such as the task page and member challenge flows, get their "push a screen by slot name" helper from the study module's KpStudyScreens header. That ties unrelated screens to study code. The helper should live in a shared support location so any screen can open another by slot name without depending on study.

At the moment KpTaskPage's collection view selection handler calls KpStudyScreens::pushSlot to open "KpTaskItemController" with a Value of parameters such as teachingTaskId, bType and isNull. KpTaskChoose, KpZMyChallenge, KpZMemberViewController, Kp_ThereController and others call the same helper. A generic navigation utility sits in study/, and every caller pulls in that header just to push a screen by name. I'm moving it into support/ as KpScreenOpener, next to KpScreenSlots, which already lives there. I'm not having callers use KpScreenSlots directly, because the pushSlot wrapper keeps each call site to one line.

In each caller the include and the qualifier change, and the slot names, parameter values and early returns stay exactly as they are. The i >= pupilTasks.size() guard in this file stays in place. I still need to check for any remaining KpStudyScreens references, including in the build file lists, and decide whether the study header goes away or stays as a forwarder. A test should confirm that selecting a task item still pushes KpTaskItemController with the same parameter map.